The memory-100y benchmark measures the wrong thing. Its peak-memory probe starts the main window on the hundred-year data, runs a totals pass over every journal record and fetches every row of the grid. It then compares that peak against a floor of bare Qt, fonts and one day. So the ratio weighs a whole-history workload against a one-day baseline. What we want is a figure for a user's ordinary evening: the program starts and one day is read on the journal page. The all-days grid figure should still be reported next to it for reference.

Today the memory probe has one window mode, which takes only a program folder. It starts the window as the program does, with Japanese texts and fonts, the real adapters, and questions answered Yes. It then moves to the totals page, runs totals over every journal record, pulls every grid row and prints the peak resident KiB. The benchmark divides that peak by the bare-Qt-plus-fonts-plus-one-day floor and compares the result with 1.3. The two sides do different amounts of work, so the ratio mostly measures the grid rather than how heavy the program is on the same task.

I will make the window mode take a second argument, the day in yyyy-mm-dd form. After the window is shown and settled, the probe gets the journal page from window.journalPage() and finds the date box by its object name, Dt日付. It sets the day, calls read(), settles again and prints the peak with the day. The existing totals path moves unchanged to a new grid mode that takes only the folder. Both modes share probeWindow, with a std::optional<QDate>, so the startup sequence stays identical and the two figures differ only in what happens after show(). I am not writing a second function, because that would let the two startups drift apart. Going through the real date box and read(), rather than calling the data layer directly, keeps the measurement close to what a user does.

Failure cases have to be loud, or a silent no-op would look like a good memory figure. If the date box is missing or setValue refuses the day, the probe fails with a message that includes the ISO date. After reading, it checks that the presenter recorded no notices and that the memo widget txtメモ exists, which is probably a fair sign the page actually loaded a record. Otherwise it fails with the last notice. In main, an argument that QDate::fromString cannot parse as ISO fails with "no day" instead of quietly falling back to the grid run. The argument counts are exact: four for window and three for grid. The usage message lists both forms.

The benchmark driver changes with this. It passes setting.data.lastDay in ISO form to the window mode. After the probe and floor rounds, it runs the grid mode once and adds that figure in parentheses to the outcome text. Only the window peak enters the ratio. I should check that lastDay really has a journal record in the generated data, or the memo check may fail for the wrong reason.

To pin this down, a test should run window with a valid folder and day and expect exit 0 and a line with peak_kib and the same day. It should check that a malformed day is rejected, and that grid still gives the old totals figure. A run that reports notices must fail rather than print a peak.